The fake service's message board always answers a message search with results. The real service sometimes answers 202 "Index not yet available" with a `retry_after` while its search index is being built. The client's handling of that reply can't be tested until the fake can answer searches that way, for the first few searches or for all of them.

Today `MessageBoard::State::search` takes the lock, reads `author_id` and `offset` from the target and pages through the channel's messages, 25 at a time. Nothing lets it answer the way the service does while its index is still being built. The board already holds per-board counters such as `pictures` under the same mutex, and its behaviour is driven by `Options`. So I'll add a `searches` count and an `options.search_unready` threshold. Each call increments the count, and while the count before that increment is below the threshold, search returns 202 with message "Index not yet available. Try again later", code 110000, `documents_indexed` 0 and `retry_after` 1. I check inside the lock so concurrent searches count correctly.

The post-increment comparison means a threshold of 0 never refuses, and N refuses exactly the first N searches. "Always" can be the maximum size_t, because the count won't reach it in practice. The option still needs setting from the fake_service command line, and that means documenting it there. A test should show that the first N searches get 202 and search N+1 gets real hits. It should also show that the client gives up after its bounded number of repeats.